The test suite only passes in debug builds. In a Release build, where the main-thread guard on marked changes is compiled out, the main-thread test fails. So do other tests that rely on the guard or on strict interface loading. The tests should pass in both configurations and still check what each build actually does.

The main-thread test installs a violation handler and checks on the main thread. It then runs ZUNO_MAIN_THREAD_ONLY from a worker and asserts that kMainThreadChecks is true and that "from a worker" was reported. Under NDEBUG the guard macro leaves the check out of the changes it marks, so the assertion and the expected report fail there. I could force the checks on in the test build, but then the tests stop exercising what Release really ships. Skipping the whole test under NDEBUG would also lose coverage of checkMainThread, which still reports in both builds.

So I'll split the expectations. A direct checkMainThread from a worker always reports. Calls on the main thread, direct or guarded, never report. The guarded worker call reports only when NDEBUG is not defined. The screen-ownership test depends entirely on guarded changes, so it only makes sense without NDEBUG. The interface loader test should set strict mode explicitly rather than rely on the build's default. The loader's comment also needs to say that strictness is a default, not a fixed property of test builds.